When the shortcut table file is damaged, it gets renamed to a "damaged" copy and a report says where it went. Today that report prints the new path bare, so a path with spaces or odd characters is hard to read and inconsistent with other messages that quote file paths. The set-aside logic also lives privately in this file, though other stored files could use the same behaviour. Separately, saving creates the folder from the raw UTF-8 string rather than as a proper path, which can mishandle non-ASCII folders on some platforms. All three need fixing.

Right now Load, on finding damage, calls a local SetAsideName helper. It builds a UTC timestamp with gmtime_s or gmtime_r and strftime in the form "%Y%m%d-%H%M%S", appends ".damaged-" and the stamp to the file name, and adds "-2", "-3" and so on while a candidate exists or is a symlink. Load then calls fs::rename with an error_code and reports either the failure message or "it was set aside as " followed by the unquoted UTF-8 path. That helper and its chrono and ctime includes belong to no table logic; it is a generic platform concern.

I'll move that behaviour into a platform header, set_aside.h, exposing SetFileAside(file), which does both the naming and the rename. It returns a SetAside result holding the chosen path and an error_code. That keeps the name choice and the rename together, so callers can't pick a name and forget to move the file, and the table code drops the chrono and ctime includes. I'd rather return a small struct than throw, because Load already reports errors as text and keeps going with a fresh table. Load keeps its two branches: on error it says the file could not be set aside and stays unwritable; on success it sets writable_ to true. The reported path now goes through Quoted, matching how Save already quotes FilePath().

In Save, fs::create_directories currently gets folder_ directly. Since folder_ is a UTF-8 std::string, the implicit conversion would treat it in the native narrow encoding, which on Windows is probably not UTF-8. Wrapping it in PathFromUtf8 matches how the rest of the file converts paths. Other uses of folder_ as a path may need the same look.

The existing test for a damaged file has to expect the quoted form: "set aside as \"" plus the full path plus "\"". It should still check there is exactly one leftover name starting with "shortcuts.json.damaged-" and that the file keeps the original bytes. The new platform piece deserves its own tests, probably for collision numbering and a failed rename reporting its error.